There is no way today to list all the sales whose note was stored with the authority's protocol for one issuer and one month. Each stored note can only be fetched sale by sale. Building the month's archive of authorised NFC-e notes needs that list, ordered by sale number.

The data module TModuloDadosVendas only forwards to TVendas. For notes it has ChavesNFCeDaVenda, NotaAssinadaDaVenda and NotaDaVenda, and each works on a single NRVENDA. I need a query over VENDAMANUAL that keeps the rows with a non-empty PROTOCOLO and whose CHAVENFCE carries the issuer's CNPJ and the year-month. The key's layout fixes the positions: the state takes the first two digits, year and month the next four, and the CNPJ the fourteen after that. I filter with SUBSTRING in SQL instead of loading every sale and checking in C++. For the month I use STARTING WITH, so an empty anoMes matches any month.

Each row goes back as a small struct holding NRVENDA, the key and ARQUIVOXML. The caller can then fetch the note through NotaDaVenda. Here the module method simply delegates to FVendas, as its neighbours do. I declare it in the header with a comment on the AAMM format. A test should check the order by NRVENDA, that rows with an empty protocol are excluded, that another CNPJ's or another month's keys are left out, and that an empty anoMes returns every month.